A skin decides both the size of a piece it cuts from a picture and the size it is stretched to. Today, drawing a piece that reaches past the picture's edge, or a stretch that spills past the window, builds a temporary bitmap of that full size. A skin claiming something like 2^20 × 2^20 pixels can exhaust memory. Drawing should cost only what the destination shows, with identical pixels, including black where the piece lies beyond the picture.

StretchPiece makes two temporary bitmaps whose sizes come from the skin. In the first branch ("one pixel per pixel, scaled") it builds `once` the size of the whole dstRect, stretches into it, and then copies only `visible` out. I can instead make `once` only `visible`'s size. I then recurse with dstRect offset by visible's top-left and copy all of `once` back. This probably relies on copyRect clipping a destination rect that extends past `once`, and on `once` being at ratio 1.0 so the recursion takes the other path. I still need to check both. Second, when the piece only partly overlaps the picture, the code builds `own` at the piece's size, padded black, and scales that. Making that copy is the real danger.

I will not allocate anything there. The scaled copyRect leaves any destination pixel whose sample falls outside the source as it was. Filling dstRect black first and then copying from src with the original piece gives the same pixels as scaling the padded copy. If the piece misses the picture entirely, I stop after the fill, as now. The fully inside case still copies directly. The test should pin down two things. A 4×2 piece half off a 4×4 picture, doubled into 8×4, should give picture samples on the left and black on the right. A 2^20-square piece should give the one on-picture sample at (0,0) and black elsewhere, without hanging or allocating.